Prefetching a PNG should never make loading fail. Today, if the system cannot start a background thread, constructing the prefetch throws, and a picture that would load fine without prefetching is lost. When no thread is available, the picture should simply be decoded when it is taken.

Right now the PngPrefetch constructor starts DecodePngFile through std::async with std::launch::async in its initializer list. When no thread can be created, std::async throws std::system_error, and that escapes the constructor. The prefetch is only an optimization, so failing there is wrong. I will move the launch into the constructor body and catch std::system_error there, which leaves result_ as an empty future. Take then checks result_.valid(): if the future is valid it returns result_.get(), and otherwise it calls DecodePngFile(path_) directly. A decode error is raised the same way on both paths, either rethrown by get() or thrown directly, so callers see no difference. The destructor already waits only when the future is valid, so it needs no change. I catch only system_error, because any other failure is a real error and should still propagate.

A side effect is that Take is no longer limited to one call. After get() the future becomes invalid, so a second Take decodes the file again instead of failing. The header comment should therefore drop "Once only". A test should pin down that two Take calls give the same picture, and that a file that fails to decode raises the same error whether the thread started or not. Forcing thread creation to fail is hard to arrange, so that path probably needs a manual check.